Two binding-growth tests each hold a frame of host thread 0 at the proxy's gate inside its GPU stage. Each spells out the same steps by hand: close the gate, post the render, wait for arrival, reopen the gate if the frame never arrives, then assert. This is duplicated fiddly code, and the recovery step that reopens the gate is easy to get wrong in a third copy. I want one shared way to start such a held frame, so every test behaves the same when the frame fails to reach the gate. The tests themselves should keep checking what they check today.

Today both SharedBindingTest's StatesGrowOnlyWhileNoThreadOfAnyCopyIsInsideOpenGl and BindingGrowth's WaitingThreadComesBeforeFramesStartedAfterIt repeat the same sequence. They call proxy::CloseGate(1). They keep an optional FrameResult and a future. They post a lambda to host.thread(0) that assigns the result of host.render_frame(input, heldOutput). They call proxy::WaitAtGate(1), reopen the gate if the frame did not arrive, and then ASSERT_TRUE on arrival. Later each test opens the gate, calls get on the future and checks the optional. Only the data differs between the two: input, output and host.

The order matters. The gate must be open again before the ASSERT_TRUE returns early. Otherwise the posted frame stays parked at the gate, and the test's teardown could hang on a thread that never finishes. That ordering is why I don't want the sequence copied a third time.

I'll put the result and the future together in a small struct, HeldFrame, so they live and die as one thing. A free function, HoldFrameInsideGpuStage, closes gate 1, posts the render and waits. It returns true on arrival, and on failure it reopens the gate and returns false. The caller then writes ASSERT_TRUE(HoldFrameInsideGpuStage(...)) with the same message text as before. I considered putting the assertion inside the helper. But ASSERT_* in a helper only returns from the helper, so the test would carry on past a failure. Returning a bool keeps the early return in the test body. I also considered having the helper return the struct by value. But the posted lambda captures a reference to the held object, so that object must not move after posting. The caller therefore owns it and passes it in by reference.

Lifetimes need care. The lambda captures host, input, output and held by reference, so all four must outlive the posted task. In both tests they are locals in the test body. Each test still joins the task with held.done.get() before leaving, so that holds. On the failure path, returning early from ASSERT_TRUE destroys held while the task may still be running or queued. That was the same before, when the locals were held and heldDone. I'm not changing it, though it may need a look. The std::future returned by post is probably not a std::async future, so its destructor probably won't block.

In the second test, proxy::CloseGate(1) used to come before the construction of heldOutput. Moving it into the helper means the gate now closes just before the post, after the output is built. Building a World doesn't go through the proxy, as far as I can tell, so the order shouldn't matter. Everything else changes only in spelling: heldDone.get() becomes held.done.get(), and the checks on held become checks on held.result. The "a thread inside its GPU stage" message stays the same.

There is no new behaviour to pin down. The existing tests are the check. Both should still pass, with the held frame reporting ok once the gate opens. If the frame cannot reach the gate, the assertion should fail cleanly with the gate open instead of hanging.